Every call from the page's bridge (window.pywebview.api) goes by script messages today. Long answers come back in pieces or through shared files, and slow calls are asked for again. When the page process has the host's extension loaded, the page also has a private channel to the host, but the bridge script never uses it. Calls should go over that channel when it is there, with the same key check and the same results and errors. Texts must arrive byte for byte. Any call the channel does not take should still work through the old route.

Right now the bridge script builds a call message with the key, the method name and the arguments, and sends it with post. The answer is one of three forms: the envelope text, a shared-file token whose text is fetched with takeShared, or "wait", after which it asks again. The script grabs takeShared from window and deletes it before the page's own scripts run, so the page never sees it. The extension now offers a function that sends a call over the page's private channel. I want the bridge to take that function the same way, under a name the host fills in, and delete it from window at once.

The new route sends the same {"key", "call", "args"} text, so the host can run the same checks on both paths. The answer callback gets the text and a flag that says whether it is a bare string result. If the flag is set, I wrap the text as {ok: true, value} myself and skip the JSON round trip for plain strings. Otherwise I parse it with the existing parse, which also handles the NaN and Infinity literals. An undefined value becomes null, and an error envelope throws its value, just as on the message path. The callback runs outside any task of the page, so I settle the promise in a later setTimeout task, as shared replies already do.

The channel carries messages of bounded size. Before handing the text over, I compare its UTF-16 length with the channel limit. Every UTF-16 unit is at least one UTF-8 byte, so a text over the limit in units is over it in bytes too, and I don't send it at all. A text under the limit in units can still be over it in bytes, so the extension probably still has to refuse those. Whenever the function returns something falsy, viaChannel resolves to null and call falls through to the script-message route unchanged. A typeof check in call covers pages without the extension, where the function is missing.

Other parts have to move with this. The host must replace the new @CHANNEL_CALL@ and @CHANNEL_BYTES@ placeholders next to @KEY@ and @SHARED@, using the function name and CHANNEL_MESSAGE_BYTES from the wire header. It also has to answer channel messages, probably through a user-message-received handler. Its error replies need to match the ones already produced, including an Exception with an empty stack when a reply cannot be written as JSON.

A test should check that the channel function is undefined on window once page scripts run. It should then send texts through every route and compare them on the program side. The sizes should sit just below and above the channel message limit, just above the shared-reply minimum, and at several megabytes. The texts should contain a BOM, NUL, U+2028 and U+2029, four-byte characters, quotes, backslashes, a closing script tag and CRLF. The test should cover string results, object results and pre-written JSON, and check that an invalid-UTF-8 result still returns the same error as before.